The source tree's formatting has drifted from the project's formatter settings. Long calls wrap at inconsistent points, short functions and case labels are spread over several lines, and includes are out of order. Reformat everything to match the formatter so that later changes produce clean, content-only diffs.

In this test-support helper, createTabStrip wraps its CreateWindowExW call partway through the argument list and leaves a lone nullptr on the second line. That is not how the formatter lays it out. With the line limit it uses, the call should break after the assignment to gTabStrip.hwnd and keep every argument on one continuation line. The same drift runs through the project. Other long CreateWindowExW and MoveWindow calls wrap at different points, single-statement functions and case labels could be collapsed onto one line, and includes such as resources/GridIds.h and tests/platform/display/DisplayFixture.h are sorted wrong. So I run the formatter over the whole tree instead of fixing lines by hand.

This is whitespace and ordering only. No argument, condition or value changes. The risk is small, but reordering includes could expose a hidden dependency on include order, so the full build has to compile. The existing tests, including the TabTest cases that build a Tab2 window directly, should pass unchanged. No new test is needed.